The test that kills the command-line run at a chosen moment, then starts again and expects nothing left behind, can miss short-lived moments. A packer's working file may be renamed away just after it appears. The run should be killed as soon as the moment is seen, so each moment is really tested.

Today the wait loop in CliKilled.NothingIsLeftAfterTheNextStartWhateverTheMoment checks `moment.reached(k)` first and the process state second. Once the moment is seen, it checks the state again, asserts `reached`, and only then sends SIGKILL. The comment already notes that some moments do not last once reached: a working file can be renamed into place right after it is seen. So I want as little as possible between seeing the moment and the kill.

I'll put the running check first in the loop condition, so `moment.reached(k)` is the last thing evaluated before the loop exits. The state assertion stays ahead of the kill, since killing a finished run tells us nothing. The "not reached in two minutes" assertion moves after the kill. This also means a timed-out run is killed before the test bails, instead of being left running. A test should show that the killed run was running when killed, and that the moment had been reached.